Several source files each carry their own private copy of a helper that trims spaces and tabs from a string view, and the copies have drifted: some also strip carriage returns, line feeds or form feeds, at one end or both. The clipboard media code is one of them. I want the clipboard code to rely on the project's shared text-trimming and extension helpers, so that one definition decides what counts as blank. Pasted paths and URLs should be accepted exactly as they are today.

The clipboard code defines its own IsBlank, which matches space and tab, and a TrimBlanks built on it. MediaFromClipboard splits the pasted text on "\r" or "\n" and passes each trimmed piece to AddClipboardTextLine. Since the line ends are already split off, trimming only spaces and tabs is enough. The playlist reader has the same pair, the INI parser has a wider Trim, and the HTTP reader has another. I am putting one Trim in a shared text-scanning header and deleting the local copies.

In this file I call Trim with no blank set and expect it to strip spaces and tabs. The HTTP reader passes " \t\r\n" and the INI code passes its own set, so space and tab are probably the default, but I should confirm that in the header. If the default were wider, a line holding only a stray "\v" or "\f" would start trimming to empty where it used to be kept, and I don't want that change. I am also switching both extension checks from LowerExtensionOf to ExtensionOf. I still need to check that ExtensionOf lowercases the extension. If it doesn't, IsFolderScanExtension and IsVideoDropExtension would start rejecting names like "CLIP.MP4".

The tests should cover three things. Text lines with leading and trailing spaces and tabs still resolve to the same files and folders. Mixed "\r\n" and bare "\n" endings split the same way as before. An upper-case extension is still accepted, both for dropped files and for files named in pasted text.